After a check in the update window, the result in the link label can be misread and cut off. Text taken from the fetched page or from the server gets read as markup. A long result, such as "cannot resolve" followed by a long host name, wraps past the window's fixed height. The result should always show as plain text, and in full.

Today the `link_` label in UpdateWindow gets its object name and a minimum width, but nothing sets its text format. A QLabel left on the default auto-detects rich text, so a result that carries words from the page or the server can be rendered as markup. Setting the label to Qt::PlainText is the direct fix. I don't want to escape the string at each place the result is set, because the format belongs to the label and there may be several writers. The message box port does the same thing for file names.

The second problem is size. The window lays itself out once for the short link text. When `runCheck` later sets a result that wraps to two or more lines, the height stays where it was and the text is cut. I could resize the window by hand after each result. Giving the top layout QLayout::SetFixedSize is simpler: the window then always takes its size hint, including the label's height for its width.

Tests should check three things. A markup page yields "not a version page" and the label stays plain text. An unresolvable long host name produces a result of at least two lines. The label reaches its full heightForWidth once events are handled, and it stays inside the window.